The bank checker rejects data sufficiency questions whose question part sets out a small table. Such a question breaks its own text with line or paragraph separators before statement (1), so the stem has more than the usual five parts. Today the whole stem must be exactly question, separator, statement (1), separator, statement (2), so these valid questions are not recognised as data sufficiency. They should pass the bank check and be counted under the right separator pattern, just like questions without a table.

Right now dataSufficiencyForm skips an optional leading {P}. It then requires exactly five parts: text, separator, text, separator, text. It reads statement (1) at i + 2, statement (2) at i + 4, and the two separator kinds at i + 1 and i + 3. A question that sets out a table has its own separators, so stem.size() - i is larger than 5, the check fails, and the default DsForm comes back. That probably makes the bank check report the question as malformed and leaves it out of the pattern counts.

The statements are always the last two texts, so I will anchor on the end of the stem and not the start. With n = stem.size(), I require n >= i + 5. The part at i must be a non-separator question start. Then n - 4 and n - 2 must be separators, and n - 3 and n - 1 must be texts. The "(1)"/"(2)" or bare "1)"/"2)" tests and the LineBreak tests move to those end indices. Trying to tell table separators apart from question separators is a worse option: it needs knowledge of table layout that the form check should not carry. The five-part case still gives identical indices, because n - 4 equals i + 1 when n equals i + 5, so existing banks keep their results. Anything between i and n - 4 I will accept as question body without inspecting it.

The test should take the good math bank and swap one question for one that has a table written with {L} and {P} between rows. The check must then pass, and countBank must still report bothLineBreak as 1. That confirms the pattern is read from the trailing separators and not from the table's own.